In the one-digit pass, each digit's places are fetched twice, once per direction, and each fetch can rewrite the board. When the first fetch and the first direction change nothing, the second fetch repeats identical work for an identical map. That redundant fetch and write should be skipped, and the results must not change.

Today the per-digit loop calls mapmask::digitPlaces twice, once for each direction, and calls pass on each result. Each call runs reloadsf051, which can narrow the board and write hidden-single texts. If the first fetch leaves the board as it was and the first pass cuts nothing, the second fetch can only produce the same mask. It can still append lines and so on, though, and that is the costly, repetitive part. I want digitPlaces to report whether it wrote. The obvious way is an optional out-parameter, a bool pointer that defaults to nullptr, so the other callers keep compiling unchanged.

To feed that pointer, unitHiddenSingleBits and hiddenSinglesBits have to return whether they wrote. The flag it points to is set true until the code shows otherwise. The noBoxes colour-region path is not traced, so it counts as a write. In the caller I count cuts in a cuts_ member so that a cut made by the first pass also forces a fresh fetch. A test should confirm that the output is unchanged when the first pass cuts or the fetch writes.